The dark output area in the display-output window is the wrong shade. The intended colour is RGB 40 40 40 read as hex components, but the window uses decimal 40s, so it looks darker than intended. The black box and the output text behind it should both show the intended grey.

In `Layout()`, the `?WINDOWBLACKBOX` box gets `fillColor` 0x282828, and the output `TextArea` (named by `kOutput`) gets the same value as `backColor`. 0x282828 is 40/40/40 in decimal. The intended colour is 40 40 40 in hex, which is 0x404040. The components are decimal 40s where they should be hex 40s. The text area sits on top of the box, with its left edge at x 18 against the box's x 4. So both values have to change together. If only one changes, the box and the text background show as two different greys. The output's white `textColor` and its Consolas font stay as they are.

A test should assert that the box's `fillColor` and the output control's `backColor` are both 0x404040, and that the text stays 0xFFFFFF. The output control is probably the one the tests look up as `?SNAPCRYPTRETURNSTRING`, but I still need to check what `kOutput` holds. The test should also pin the `?PROMPT:FILENAME` text colour at 0xC00000. I still need to confirm where that colour is set, so the neighbouring styling can't drift unnoticed.